The C++ sources don't follow one consistent layout. Some functions sit on one line. Others are spread out. Switch cases put the return on the same line as the label, and access specifiers and trailing comments are aligned differently from file to file. We want the whole codebase in a single consistent style so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this file, `kindName` packs each `case Kind::X: return "...";` onto one line. `Control::changed`, `Control::click` and `Control::mouseMove` are one-line function bodies, while the neighbouring functions such as `setText` are written out over several lines. Nothing is functionally wrong. The mix comes from hand-formatting without a shared rule, and it shows up across the project: related sources have packed map initializers, unbraced one-line loops, flush-left `public:`/`private:` labels and uneven comment alignment. I'm applying one formatting style across all of them, not tidying this file alone, so the result stays stable and reproducible. I'm not rewriting logic: the switch still falls back to "control", and `click` and `mouseMove` still go through `guarded`.

Because this is only whitespace and line breaking, the main risk is an accidental semantic edit. I'll check that every case label keeps its string, and that the `else if` chains in other files keep the same conditions when they are split. I also won't add braces where there were none, because that would change more than layout. The other files get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and a rebuild plus test run is the check that the reformat changed nothing in behaviour.